The pair-list build is about to write most pairs a whole run of slots at a time, and take the slow per-pair route only for pairs that an exclusion or a missing parameter row might affect. Today the tests only check that a pooled build matches a serial one. Nothing checks that a fast build lists exactly what the per-pair route would list: the same pairs, images, exclusion levels and order. That check is wanted on both kernel paths, on a pool, when rebuilding into used storage, and for awkward inputs such as atoms far outside the cell, unparametrised atoms, hand-written exclusion lists and an unusable build.

Right now the test file has one build-equivalence test, OnAPoolListsWhatASerialBuildLists. It wraps each system into its cell, builds serially and on a pool, and compares every field of the PairList inline. The comparison covers usable, slot_atom, atom_slot, slot_kind, shifts and, per chunk, owners, start, shifted_from, partners (b and code), offset and length. That shows that pooling is deterministic. It says nothing about whether a faster build road produces the right list, because both sides of the comparison take whatever road the build picks.

The build is gaining a block road. In a half-shell grid where every image fits the shift table, an owner's runs of slots are filtered as a block, and the shift index is computed from wrap_index and the column stride. Only pairs that PairFilter could reject, because of a missing kind or an exclusion that may apply, go through the per-pair step. The reference needs a switch that forces the per-pair step for every found pair. That switch is the new per_pair setting on PairList, and the build is probably meant to honour it. With that in place, I can compare the block road against the per-pair road directly.

First I pull the inline comparison out into expect_same_list so both tests share it. I also add chunk and partner indices to the failure messages, and make the partner checks ASSERTs so a mismatch doesn't flood the output. The wrapping moves into a small wrapped() helper. The new parameterised suite, BuildRoads, builds the reference with per_pair set on the calling thread. For portable and native kernels it then builds serially, on a three-thread pool, and once more serially into a copy of the pooled list, to cover reuse of storage. All three must equal the reference. It resets the kernels to the default before the expectations, so a failing ASSERT can't leave portable kernels on for later tests. A RoadCase carries the expected usable flag, and a usable reference must have a nonzero pair_count so an empty list can't pass vacuously.

The edge cases target the places the block road makes assumptions. outside() shifts atoms by −3 to +3 cell vectors, mixed across directions, so the wraps are nonzero and the image comes from the wrap difference plus the column shift. Plain wrapped boxes cover the no_wraps case. some_unparametrised() sets every eleventh atom to an unknown type, including owners, so the block filter must drop them. shuffle_exclusions() reverses every third atom's list and appends its first partner again at a different scale. The per-pair step reads the first matching entry, up to the first larger partner, and the block road must give the same answer on unsorted, duplicated lists. far_outside moves one atom a million cell vectors away. That probably overflows the shift table, so the build must report the list unusable on both roads. Cluster, long_chain and narrow cover non-periodic systems and cells too thin for a half shell.

I also need to include ostream, for a PrintTo that names each case, and the test name generator uses the case name. Elsewhere, CellGrid has to expose Column and the new for_each_half_shell_cell. SlotData has to track no_wraps, and the PairList header gains the per_pair flag.

The tests should pin down exact equality with the per-pair road, including order, across kernel paths, pool and rebuild. They should also pin the usable flag for an input the shift table cannot hold.